The end-game window test sets a global modal-shown hook and resets it by hand only after the dialog returns. If an assertion fails or the call exits early, the hook stays set and leaks into later tests. Restoring it has to happen automatically however the test exits.

Right now the AnimatesOnlyWithGifAnimation test assigns a lambda to the static Form::OnModalShown, calls ShowEndGameWindow, and then sets OnModalShown back to nullptr. That lambda holds references to locals of the loop body: the session, the moved flag and the two bitmaps. If anything between the assignment and the reset throws or returns early, the lambda is left in place. The next modal dialog in the same process would then run a stale callback whose captured references no longer point at live locals. Resetting by hand depends on control flow going straight through.

I'll use the scoped FormHooksGuard from platform/form_hooks.h and set hooks->modalShown through it. The guard's lifetime ends with the loop iteration, so each pass gets a fresh hook, and the hand-written reset goes away. I still need to check that the guard's destructor really restores the previous hooks. I also need to look for other tests that touch Form::OnModalShown directly and move them to the guard too. The test's own checks on moved, and on whether the first and last pictures match, stay the same.